A watch reruns a command on an interval, but nothing shows what changed from one tick to the next. The input bar needs a "Show changes" option, placed after Watch, that marks the rows each tick added, removed or changed. Keyboard users must still be able to reach it. The app-level keyboard tests have to match: every input-bar control is in the tab chain, and Tab from the end of the input bar moves into the grid and back.

The keyboard-navigation tests in this file treat the Watch button as the last control of the input bar. One test lists the controls that tabbing must visit: mode switch, settings, history, the field, Run, Watch and the log's copy button. Another test focuses watchButton, presses Tab, expects focus to land inside the DataGrid, presses Tab again, then presses Backtab twice and expects focus back on Watch. Once the "Show changes" checkbox sits in the input row after Watch, with object name showChanges, that round trip ends on the checkbox, not on Watch.

So I add the checkbox, found by object name through findChild, to the list of visited controls. In the tab-into-grid test I start from the checkbox and expect Backtab to return to it. I look it up by name, not through the showChangesBox accessor, to match how the other input controls are found here. The input row sets tab order only from the field to the star and from the star to Run, so the checkbox's place in the chain probably comes from its creation order after Watch. That is worth confirming. A short comment saying that "Show changes" ends the input bar explains why the anchor moved. The test still needs to check both directions: forward Tab goes into the grid, and Shift+Tab out of the grid lands exactly on the checkbox.